The history window shows numbers differently from the journals viewer. The trips, refuellings, months and freeze-frame tables print decimals with a point, such as "477.600", and print trip time as raw seconds. The journals viewer, under the Russian locale the configurator uses, shows "477,600" and trip time as "0:45". The history window should show its figures the same way as the journals viewer. CSV export should keep ISO dates, points and seconds so files stay machine-readable. The history window test should run under the configurator's locale and pin both behaviours.

Today the history window test sets no default locale. It expects the December month row as "2026-12", "8", "477.600", "41.750", "8.74". It compares the freeze-frame grid directly against freezeFrameRows(tmk.record(12), 1). The journals viewer's own test is being moved to the Russian default locale, where it expects decimal commas and trip times as h:mm. The history tables should match that. The journal and error row builders already have a HistoryDateStyle that tells a shown table apart from CSV, so I will use it for number style as well. I will not add a separate flag.

In the code, the shown style turns a whole-seconds cell into hours and zero-padded minutes. It then runs the row through the journals viewer's shownRows, so decimals take the locale separator. The Iso style returns cells untouched. The months listing has to be built in the shown style for the table. currentRows must then rebuild the CSV form from the stored totals instead of reusing the shown rows. The freeze frame goes through shownRows in showFrame too.

In this test, initTestCase sets QLocale::setDefault to Russian/Russia as well as checking the temporary dir. December becomes "477,600", "41,750", "8,74". The first trip row's third and fourth cells are now checked as "0:45" and "41,300", the same values the journals viewer test expects. The frame comparison wraps the expected rows in shownRows, so I need JournalGrids.h included, and QLocale for setting the default locale. The chart series still carries the raw value 477.6, which confirms that only the display text changes.